Two test files each carry an identical copy of a renameat2 override, with a flag that makes it fail with EINVAL, to imitate a file system that cannot rename without replacing. Every test that needs this has to copy it again. Keep that stub in one place and have both suites use it.

Right now this test file, and another one beside it, each define a file-local g_renameat2Unsupported flag and an extern "C" renameat2. The static platform library resolves to that renameat2 instead of the C library's. When the flag is set it returns -1 with errno EINVAL; otherwise it calls the real syscall through SYS_renameat2. The two copies match word for word, including the comment, so they can drift apart. They also force each file to include cerrno, sys/syscall.h and, in the other file, unistd.h, only for the stub.

I plan to move the override and its flag into a shared support header, support/NoReplaceRenameOff.h, next to TempDir and FifoGuard, and include it in both files. I drop cerrno and sys/syscall.h here. I keep unistd.h, which this file probably still needs for other calls. One thing still needs a look. An extern "C" function defined in a header, included by two translation units that link into the same test binary, would be a duplicate symbol. So the header probably has to declare the stub and leave its definition to a single source, or the two suites must build as separate executables. The tests that set the flag probably reach it through a name the header provides, so I have to check they still compile and that the fallback path is still exercised.